The data view is getting a statistics pane that the user can show or hide. Today that choice is forgotten between runs, so the pane always comes back hidden. Whether it is shown should be kept in the program's settings and restored on the next start, the same way the arrangement of the data view is.

LoadAppSettings reads the data view's arrangement from "TREND/TrendPos" with ReadInt, falling back to the current value. SaveAppSettings writes it back with setValue. The new showStats flag in AppSettings defaults to false, but LoadAppSettings and SaveAppSettings neither read nor write it, so it is lost at exit. The frame already copies showStats into DataViewOptions and updates it on StatsShownChanged, so the only missing piece is persistence here. I'll keep it next to TrendPos under the "TREND" key "ShowStats".

The neighbouring settings are stored as integers. To match them I'll write the flag as 1 or 0 and read it back through ReadInt, passing the current default converted to an int and comparing the result with zero. I could store a QVariant bool instead, but that would differ from TrendPos and the other integer keys in this group. When the key is missing, the default of false stands, which matches the pane being off at first. A test should save a true value, load it back and get true. A second case should load with no key present and get false.